With framework virtual sizing enabled, converting a requested window rectangle to a Win32 frame sizes the result from the window's current frame, not the rectangle asked for. Moving or resizing to a new rectangle therefore gets the wrong size. The virtual size should follow the requested rectangle.

Today `GetWindowFrame` always reads the current frame from `mFrameworkWindow` when the incoming rect is empty or virtual sizing is on. It then asks `GetVirtualSize` using that current frame. When the caller passes a real rect, the origin comes from the rect but the size is computed against wherever the window is now. A request that changes position or size, for example moving to another area or going full screen, gets a virtual size for the old geometry. The correct input to `GetVirtualSize` is the frame we are about to return: the caller's rect when it has area, or the current frame when it does not.

I'll split the block in two. Read `GetFrame()` only when the rect has no area, then pass `&frame` to `GetVirtualSize`. That also drops the framework frame read when it isn't needed. The empty-rect case behaves as before. The `kWindowValueVirtualSizeFullScreenOnly`/`WantsFullScreen` gating stays as it is. The note about reading in place under the window lock still applies, so I keep it at the top. A test should pass a rect with area that differs from the current frame, with virtual sizing on. It should check that the returned size matches the virtual size for that rect and that the origin is preserved.